After a tab's page crashes, the tab should still be usable by navigating it somewhere. Today that recovery is unreliable. A navigation sent just as the page crashes fails outright. A navigation the browser does accept can also be cut short by a crash report about the old page that came in earlier. Separately, waiting for a selector on a crashed page keeps probing until the timeout instead of reporting the crash at once. Navigation should bring a crashed tab back, and waits that cannot succeed should fail quickly with the crash as the reason.

In `Tab::navigate` I discard older events and then call `Page.navigate` once. If that call fails, I return the error, or a timeout if the deadline has passed. In the wait loop, any `Inspector.targetCrashed` for this session ends the wait. The connection layer is also changing. It polls before each call. When a session is already marked crashed, it rejects every command except `Page.navigate` and `Inspector.enable`. It also clears the crash mark on `Inspector.targetReloadedAfterCrash`. Navigation is the command the browser handles itself, so it is the way to recover a crashed page. A navigate that fails because the crash landed under it should therefore be retried once. I retry only when `crashed()` is true after the failure, so that ordinary errors still return right away. The retry uses the same deadline.

The second problem is a crash report that belongs to the page being replaced. It can still reach the wait predicate after the browser has accepted the navigation, and the wait should ignore it. Right after the navigate reply I record `connection_->last_event_sequence()`. In the predicate I then treat `Inspector.targetCrashed` as fatal only when its sequence is later than that mark. I prefer this to discarding events a second time, because a discard could drop lifecycle or frame events for the new load that are already queued. Crashes reported after the mark still end the wait, as they should.

In `wait_for_selector`, once the page has crashed the probe will keep failing until something navigates the tab, and the connection now rejects such calls immediately. Looping until the timeout would hide the real cause, so I return the probe's error when `crashed()` is true, next to the existing `closed()` case. Tests should cover four cases. A navigate that meets a crash on its first send succeeds on the resend. A crash event received before the navigate reply does not fail the navigation. A crash received after it does. And `wait_for_selector` on a crashed tab fails fast with the crash text.